The registry round-trip test has a UTF-8 case written as two adjacent string literals on one line, and that line does not match the layout the project's formatter produces. The other test files are also being brought into formatter style. This file should match that style, so running the formatter leaves it unchanged and diffs stay clean.

In the RegistryBehaviour test, the "utf-8" case builds its value from "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC \xF0\x9F\x98\x80" as two adjacent literals on one line. The split is deliberate. Without it, the hex escape \x9F would run on into the following 'e', which is itself a hex digit, and the byte value would change. So the two pieces have to stay separate literals. The same pattern appears elsewhere with "Gr\xC3\xBC\xC3\x9F" "e" and "\xE2\x82\xAC" "0000FF".

The formatter puts each adjacent literal on its own line, aligned under the first one. I'll follow that layout rather than merging the pieces or switching to a \u escape, because either of those could alter the bytes. The change is whitespace only. The concatenated string and the test's behaviour stay the same. No new test is needed. The existing byte-for-byte comparison already checks that the value comes back intact.